The calendar test that claims to drive the control with "real mouse events" doesn't. It builds QMouseEvent and QContextMenuEvent objects by hand and sends them straight to the widget with QCoreApplication::sendEvent. Window activation, pointer enter and leave, and the platform's own turning of a right-button press into a context-menu event are all skipped. A bug in any of those paths would still pass the test. The test should drive the calendar the way a user does: press, drag and release to select days, then right-click to reach the window's menu. The same expectations should hold.

Right now RealMouseEventsSelectAndReachTheWindowsMenu shows March 2015 and takes cal->Widget(). It sends a move, a left press, a drag to cellPoint(1, 4) and a release, all as hand-made QMouseEvents through sendEvent. It then expects the three days 2015-03-10 to 03-12 to be selected and one change to fire. For the menu part it sends a right-button press and then a separately built QContextMenuEvent. Because the test makes the context-menu event itself, it cannot tell whether a real right-click ever reaches the window's menu. It also never checks that the window is active when the events arrive.

The shared test helpers elsewhere already go through hrvtest: hrvtest::click, move, key, type and waitActive. The field and list tests are moving onto them. So here I wait for cal.window to become active first, then use hrvtest::move, press, move and release for the drag, and a single hrvtest::click(w, p, Qt::RightButton) for the menu. I don't keep the explicit QContextMenuEvent. Keeping it would hide the very path under test, and it could also raise a second menu on platforms that already create one from the right click. Once the test stops building events by hand, the QContextMenuEvent, QCoreApplication and QMouseEvent includes can go. QPoint and QWidget are still used.

The expectations stay the same: the three selected days, changed staying at 1, the shortcut "1,2" and exactly one menu. The menu count of 1 is what catches a doubled or missing context menu. The changed count of 1 after the right-click confirms that the right button doesn't change the selection. One thing still needs a look: the extra pointer enter and the activation from waitActive must not bump changed or alter the selection before the drag. The list tests show that showing a window can now move focus, so that is a real risk.